Today the vocabulary editor only reads and writes its own .gls files. Word lists that teachers and pupils already keep elsewhere, such as spreadsheet CSV, tab-separated text, or KVTML from KWordQuiz and Parley, cannot be brought in, and a vocabulary cannot be handed back out in those formats. Nor can it be printed or saved as a PDF to give to a class. The editor should be able to import and export these formats and to print or make a PDF of a vocabulary. File dialogs should open in a folder the user can actually write to.

The window class today holds the editing commands (flytta, sortera, hjalp), sparaSom and maybeSave, and every file dialog it opens is for .gls alone. I am adding importera, exportera, skrivUt and sparaSomPdf as public commands beside the existing ones, so the menus can wire them in the same way as sparaSom. Import parsing lives in the exchange code, and VocabularyModel gains importRows, which puts the rows in as a single undoable step.

The import, export and print-layout dialogs have to be testable without a person clicking through them. So I route them through an EditorDialogs interface. The window owns a default QtEditorDialogs through a unique_ptr, and setDialogs lets a test swap in a scripted one; dialogs_ always points at whichever is active. For the folder the dialogs open in, dialogFolder tries the open vocabulary's folder first, then lastFolder_, then the user's documents. It must never fall back to the program's own directory, where an ordinary user cannot write. rememberFolder updates lastFolder_ after each dialog. A vocabulary that came from an import has no file yet, so suggestedName_ holds the name Spara som proposes, and vocabularyName gives the file's base name without ".gls" for headings and proposed names.

withExtension appends the format's extension when the user typed a bare name. The dialog never checked the name with the extension added, so if that name already exists I must ask before replacing it and return false if the user declines. printOptions_ remembers the last layout between prints, and askPrintLayout takes toPdf because the PDF path chooses no printer. Tests should pin down the order of dialogFolder's fallbacks, the extension handling when the name is taken, and that a canceled dialog changes nothing.